The function that parses the CryptoAPI encryption header has grown into one long body. It checks the header size and flags, works out the cipher, key size and hashing, then reads the salt and encrypted verifier. Reviewing or changing one part means reading through all of them, and it stands out against the effort to keep functions short elsewhere in the project. I want it broken into parts that can each be read alone. Parsing must not change: the same descriptor for the same bytes, and the same errors and messages for damaged or unsupported input.

ParseCryptoApi does three jobs in sequence. First it reads the header size and rejects it when it is below kHeaderFixedSize or beyond what the reader has left. It takes the header into its own Reader, pulls out flags, algorithm, hash and key size, and refuses external providers and flag sets without kFlagCryptoApi. Second, a switch on the algorithm fills the descriptor's cipher, key bits and hash rounds, and may adjust keyBits along the way, which is why that local is not const today. Third, back on the outer reader, it checks the salt size against kSaltSize, with the message "out of range (16)", and reads the salt, the encrypted verifier and the verifier hash. The hash is kSha1Size bytes for RC4 and 32 otherwise.

Those three stages are the natural seams, so I will cut along them. One helper turns the four header fields into the descriptor's cipher settings. It takes flags, algorithm, hash and keyBits by value and writes into the descriptor. Taking keyBits by value lets the switch keep adjusting it internally, while the caller's copy becomes const. A second helper reads the verifier block from the outer reader into the descriptor. ParseCryptoApi keeps the header-size check, the field reads and the two Unsupported checks, then calls the helpers in order and returns.

I could instead fold the flag checks into the cipher helper, or have one helper read the whole header. Keeping the checks in the caller leaves the rejection of unsupported input visible where the header is parsed. It also keeps the helper a pure mapping from fields to settings. The header Reader stays local to the caller too, so the verifier helper only ever sees the outer reader, which is the one it must read from. Passing the descriptor by reference instead of returning a partial one avoids inventing a second type for half-built state.

The order is the edge case that matters. The verifier helper sizes the stored hash from d.cipher, so the cipher helper must run first. If the calls were swapped, RC4 files would read the wrong number of bytes. The Unsupported checks must still run before any cipher mapping, so external or non-CryptoAPI headers fail with the same messages as now. Every Damaged and Unsupported message has to come through unchanged, including the header-size range text. Nothing outside this file should need to change, because the signature of ParseCryptoApi stays the same. The new helpers live beside it and are probably only file-local; I should check that they sit in the same anonymous scope as the existing ones.

Tests should pin behaviour rather than structure. Parsing a standard AES header and an RC4 header should yield the same descriptor fields as before: cipher, keyBits, hashRounds, salt, verifier and verifier hash length. An RC4 case matters most because it exercises the order dependency. Cases for a header size out of range, a wrong salt size, the external-provider flag and missing CryptoAPI should produce the same errors and message text as they do now.